The fine delay switch (parameter 4) adds latency, and the CLAP build has to report that latency the way CLAP allows. While the plug-in is inactive, a change should be answered at once and the host told through latency.changed, but only when the value really moves. While it is active, the latency the host was given at activation must hold. The plug-in should ask for a restart once per activation, and tell the new value after deactivation. Flushes, block events, editor edits and state loads must all behave alike. A refused load must change nothing. Otherwise hosts misalign audio.

The VST3 processor already knows the latency: with the fine delay on at 48 kHz, getLatencySamples answers a positive count. The bundle test pins that count at 7, and there it reaches the component handler as kLatencyChanged. The CLAP side is different. It has to serve clap_plugin_latency.get and decide when to call the host's latency.changed. CLAP only permits that call while the plug-in is deactivated, and a value that changes mid-activation has to go through request_restart. The existing CLAP tests only cover flushes, gestures and state. Nothing checks the latency, so I want this contract pinned down from every direction a parameter value can arrive.

I think the clean model is two values. One is the latency the current values imply. The other is the latency last told to the host, and get answers with that one. While inactive, any change to the values refreshes it at once and calls latency.changed if it differs. Calling it again with the same value tells nothing. At activation the told value is frozen. A difference while active asks for a restart once per activation. At deactivation the plug-in compares the two values and calls changed only if they differ. That means switching off and back on within one activation leads to no changed call, though the restart request from the first switch still stands. An alternative would be to call changed from wherever the value lands. But block events arrive on the audio thread, and CLAP forbids the call while active, so that route is out.

A block event does not touch the host from process. It requests a main-thread callback, and the work happens in on_main_thread. My test helper asserts that callbackRequests rose during process and then runs on_main_thread itself. A flush on the audio thread while active takes the same path. I call on_main_thread after it and check that the restart count stays at one. A state load goes through the same logic. Loading fineOn while inactive tells the host at once. Loading fineOff while active holds the old latency, asks for a restart, and moves the value on deactivation. A load that is refused, such as three junk bytes, must leave both the value and the change count alone.

The test host needs a latency extension. Its changed callback counts every call, and it also counts the calls made while the test has marked the plug-in active. Every ClapLatency test ends by expecting zero calls of the second kind, so a premature notification cannot slip through. Because the test sets pluginActive itself, I wrap activate, start_processing, stop_processing and deactivate in helpers that flip the flag at the right moments.

For the expected value I build a reference HostedProcessor at 48 kHz, set the fine delay to 1, and read its latency. I don't hardcode a number, because CLAP should report whatever the VST3 processor reports. The on and off state blobs come from getState on processors with the parameter set each way. A refused load should be rejected before any values are touched. That probably already holds in the wrapper, but it needs a look.

The same contract touches editor edits. A gestures test should check that an edit while active asks for a restart and keeps the activation's value. The LV2 latency port and the VST3 restart path also get their own tests, so all three formats agree with the processor.